Working out previous-month paid leave reads the stored month from the year file again on every lookup, once per employee during a full recalculation. One calculation should read each stored month only once, while a later calculation still sees whatever has since been saved.

Right now PrevMonthLeaveLeft goes back to the year file every time it is called. A full recalculation calls it for each employee slot, so the same previous period gets loaded over and over. I want each Payroll instance to keep a stored month once it has read it. The main window currently builds a throwaway Payroll through its own payroll() helper. That should move so it comes from the context, which makes one Payroll mean one calculation. I could instead try to refresh the kept month whenever savePeriod writes. But savePeriod is a plain free function and has no knowledge of live calculations, so tying freshness to the lifetime of a calculation is simpler.

This changes the existing test PaidLeaveLeftOfThePreviousMonth. The fixture's p apparently gets no value for that month, giving -999, probably the not-found result, and it keeps that answer even after the save. Only a newly built payroll(4) should return 4. The test should pin down both halves: an instance does not pick up later writes, and a fresh one does. A comment should say this is intended, so nobody "fixes" it back.